The fuzz harness for the options/state file loaders does more file I/O and parsing per input than it needs to. It writes the same fuzz bytes to two separate files, one for the setup reader and one for the last-state file. At the end it reads the last-state file a third time as a G/T file, which repeats bounds checks already covered. I want each input written once and the redundant pass dropped, so the fuzzer runs faster while checking the same things.

Right now LLVMFuzzerTestOneInput writes the input to a separate setup file under the fuzz root path. It runs the card setup reader over that file with and without the mod flag, then writes the same bytes again to LastStateFilePath() and loads it into `first`. Later it saves and reloads into `second`, compares the two, and at the end calls ReadGTCalcInfo on the last-state file. That last step checks every channel's IfBwSelected against IfBwCount. Each input costs two writes plus an extra full read just for that one check.

The setup reader only looks at its own section. So a single file can serve both it and LoadLastStateFile. I'll write once to LastStateFilePath() and point the setup loop at it. Since both readers then see the same path, the second one probably gets its parse from the engine's cache. That cache behaviour needs a look to confirm it actually keys on the path and contents. Once the setup file is gone, the `root` local is unused and can go. The `Back` guard that returns to the caller stays.

The trailing ReadGTCalcInfo pass adds nothing. The second load already reads the saved G/T section with the same reader a G/T file uses, and CheckOptionBounds on the loaded options should already cover IfBwSelected. I should confirm that before deleting. I'll leave a comment explaining why the G/T read is gone. The ControlAllChannels and SolarFluxData.Year equality checks stay as they are. Coverage to keep is setup bounds under both hasMod values, option bounds, and round-trip equality.